Opening a ledger for an account with many journal rows is slow and uses a lot of memory. Every line is read in full up front, with its slip number, departments, counter account, description and all their names, even though only a screenful is shown at a time. The ledger should open quickly even for long periods. It must keep showing the same lines in date-then-id order, list a row that has the account on both sides once on the debit side, and keep the same amounts and running balances. Descriptions and names must still appear correctly wherever a line is shown, printed or edited.

Today loadLines runs one UNION ALL statement. The debit branch matches Kariid, and the credit branch matches Kasiid while excluding rows whose Kariid is the account. Both branches always LEFT JOIN BumonTable and pull eleven columns, and the result is sorted by date and id in SQL. Every result row then becomes a full itiranSet, with account and department names copied in, and lands in a QVector<itiranSet>. So the cost of a ledger grows with its size in strings, not just in rows. On top of that, when data is editable, trashVisible_ is computed eagerly on every load by a count query that has no LIMIT.

My plan is to split a line in two. A slim LedgerLine holds only what ordering, balances, totals and row commands need: id, date, the two amounts, the balance, and an optional owned full record. The rest is read on demand. Each side becomes its own narrow query selecting id, date and one amount. The debit side takes Kasi_KingakuC and the credit side takes Kari_KingakuC, which matches the current mapping, where a row with kari == account_ gets its kasi amount in the debit column. I expect those queries to be answered from the account indexes. The BumonTable join is only needed when the scope filters on department kind or group, so the Department and All scopes drop it.

I keep the sort out of SQL. I pack date and id into one 64-bit key. Each side probably already comes back in date order from its index, so I only sort within each day, and fall back to a full sort if the dates are not ordered. The two sides are then merged. When both sides hold the same key, the row has the account on both sides; I skip the credit copy so the debit side wins, as the current exclusion does. A UNION with ORDER BY would force a sort over the wide joined rows, which is what I want to avoid.

The details come from readDetails, which takes up to 200 ids starting 20 lines before the requested index and issues one IN query. The cache keeps at most 4000 entries and is cleared when one more batch would exceed that. A row that has vanished from the journal since the load gets an empty record carrying its id, so the line keeps what it already holds. lineRecord overlays id, date, amounts and balance from the slim line. Because a later batch can clear the cache, openSlip has to copy the record rather than hold a reference to it. cellText answers id, date, amounts and balance straight from the slim line, so scrolling through those columns never touches the journal.

The input line, inserted lines and edited lines keep a shared itiranSet in own, and that record rules. editLine creates the copy on first edit. syncOwnedLines copies id, date and amounts back into the slim line before computeBalances, and the balance is written into own too. storedCount and columnSumText must read from own when it is present. PrepareLedgerPrint now has to assemble full records through line(i). lines() now returns LedgerLine, so other callers that read names from it still need a look; the existing test reading Aiteid has to move to line(0). trashVisible becomes lazy with LIMIT 1, and is reset after each load.

Tests should pin down several things. A row whose two stored amounts differ shows the other column's amount on each side. A long ledger, with dates and ids deliberately out of step, comes out in strict date-then-id order, with correct descriptions, slip numbers, kinds, counter accounts, departments, amounts and balances on every line. The grid, walked backwards in steps, still shows the right slip number and description. The existing test where the account is on both sides must still pass.